The seed generator writes Setup.ini samples only in plain Western text, with CRLF or LF line ends, plus an empty file. The reader now takes Windows-1252 or UTF-8 after a byte-order mark. We need seed files in other scripts, with a mark, and in Windows-1252, so the reader's encoding handling is exercised on realistic inputs.

Today main writes sample.ini joined with "\r\n", line-feeds.ini joined with "\n", an empty.ini, and then one file for each of the SeedEdits. Every one of these is in ASCII. None starts with an EF BB BF mark, and none holds bytes above 0x7F, so neither encoding path is ever fed. I want three new inputs. The first is a marked UTF-8 file whose "Folder=Larkspur Notes" line becomes Cyrillic, Japanese and an emoji, which is a four-byte, non-BMP character. The second is a file that is only the mark, which is the edge case where nothing follows it. The third is a Windows-1252 file whose folder line holds ü, ß, é and 0x80, the euro sign.

I build these with TSeedEdit and Edited rather than adding them to the SeedEdits table. The mark has to come before the joined text, so the file is more than one edited line, and keeping them here keeps the table to plain line edits. I give each edit an empty name, since the file name is passed to write directly. The Windows-1252 literal is split so "\xDF" "e" does not read as a longer hex escape. The dictionary output probably wants to be checked for whether its entries need these bytes too.